The removal program cannot be run unattended. It always shows its dialog and error boxes and returns no exit code. Whoever started it cannot tell how it went, because the launcher ends as soon as it has started the temporary copy. Deployment scripts need four things. `/SILENT` should show progress without asking anything. `/VERYSILENT` or `/S` should show nothing. `/LOG` or `/LOG=path` should write a run log. The outcome should come back as the exit code of the process the caller started. A switch the program does not know must be named and refused with its own exit code.

The copy's removal mode starts in `WaitForParentProcess`. It finds its own entry in a process snapshot, opens the parent with `SYNCHRONIZE`, `PROCESS_QUERY_INFORMATION` and `PROCESS_VM_READ`, and blocks until the parent ends. It then builds an `UninstallDialog` in `malloc`'d memory, runs it modally and deletes it. Every failure is a `MessageBoxA`, and `RunRemovalMode` returns nothing. The launcher side always asks for confirmation and closes the copy's process handle at once. The caller's process is therefore gone long before the removal has even begun, and no outcome can travel back through it.

The switches come first. I parse them from the front of the command text: `/SILENT`, `/VERYSILENT` or `/S`, and `/LOG` with an optional `=path`. Whatever follows the last leading switch stays the path, exactly as it is passed today, so a trailing "/S" belongs to the path. An unknown switch stops the run with `kExitBadSwitch` and a message naming it. That message, like the out-of-memory case, goes through one stop routine that takes the quietness and an exit code, so a silent run never shows a box. The log path is not terminated in the command text, so I copy it into a `MAX_PATH` buffer with its length clamped. I also give the dialog the settings, and the dialog's own error path, its summary box and its OK button all follow the quietness. A silent dialog posts IDOK to close itself once the work is done.

Reporting the outcome is the harder part. The launcher must now stay alive and end with the copy's result. If the copy kept waiting for its parent, the two would wait on each other forever. So when the launcher has handed over a link that the copy can adopt, the copy does not wait. It opens the parent handle, now with `PROCESS_QUERY_LIMITED_INFORMATION` so that `QueryFullProcessImageNameA` can read the launcher's path. It keeps that handle and the path in the settings so that the passes can probably remove the launcher's own file once it has ended. At the end the copy reports its code over the link. Without a link, as when an older launcher starts it, the old wait stays, which keeps that path working. The launcher side has to create the link, start the copy with handles inherited, and wait for the copy instead of closing it. `RunRemovalMode` and `Relaunch` now return an int, and the entry point probably has to hand that back as the process exit code; that still needs a look.

A very silent run does not build the dialog at all and goes to a separate routine. A plain silent run reuses the dialog, because it still shows progress.

While I am in `RunDialog`, there is a lifetime hole. The modal loop can end on a `WM_QUIT` posted by another program while the worker thread is still using the dialog, and the object would then be freed under the worker. Before reading `exitCode` and deleting the dialog, I wait on `workerThread` and close its handle. The exit code comes from the worker: `progress.ExitCode()` when the passes finish, `kExitFatal` when it stops with a message.

The tests should pin down the parser, since everything else depends on it. They should cover:
- a plain path, including leading blanks and quotes, with trailing spaces left on the path;
- switches in any letter case, separated by a space or a tab;
- `/S` meaning very silent;
- `/VERYSILENT /SILENT` still giving very silent;
- a bare `/LOG` and `/LOG=` with a quoted path that contains spaces;
- a line holding only a switch, which leaves an empty path;
- a switch after the path, which stays part of the path.

For unknown switches, the tests should check the exact text that is named: `/QUIET`, `/SILENTLY`, an empty `/LOG=`, a lone "/", and a quoted value after a known switch.